The comment before the menu-close handler in CMainFrame::Complete only says that Alt+E opens 编辑 even though 扩展 shares its letter. It reads like a one-off about those two menus, not the general rule. It should say that a shared mnemonic letter, whether between two menus or two items, always picks the first of them, so readers know what to expect.

In CMainFrame::Complete the frame binds wxEVT_MENU, wxEVT_UPDATE_UI and wxEVT_MENU_HIGHLIGHT, then a wxEVT_MENU_CLOSE lambda that skips the event and, if there is a menu bar, works on it. The comment above that lambda names only one case: Alt+E opens 编辑 each time, though 扩展 shares its letter. That suggests a fix for one pair of top-level menus. The handler probably exists to keep a shared letter resolving the same way on every press. I have not checked whether it also covers items inside a dropdown, so I should confirm that before the wording claims it.

I mean to state the rule first: a letter shared by two menus, or by two items, picks the first of them each time. Then I keep 编辑 and 扩展 as the concrete example. I am not adding a separate note per menu, because that would drift as menus change. Only the comment changes, so behaviour does not. The check is manual. Press Alt+E repeatedly and confirm 编辑 opens each time. If item-level sharing holds, also confirm that a shared item letter inside one open menu picks the first matching item each time.